A frame capture in vexlar-capture cannot be stopped partway. Ctrl+C either does nothing useful or kills the process and leaves a half-written output behind. An allocation failure inside the sink on the writer's thread would also end the process. Even after the sink refuses a frame, frames already queued can still be handed to the sink. We want a capture that a user can interrupt cleanly between frames, with the reason "interrupted". After any stop, no further frames should reach the sink, and the work done after the stop should stay bounded.

Today `Capture` loops while `!problem`. It draws each frame, flushes it, and once `kFramesInFlight` frames are in flight it delivers the oldest one to a `FrameWriterThread`. At the end it always calls `writer.Finish()`. Nothing from outside can break the loop. After a refusal, `Finish` still lets the writer work through whatever is queued, so frames can reach the sink after it has said no. The writer's thread starts in its constructor, so a failure to spawn it cannot be reported as a problem.

I'll take a `std::stop_token` and default it so current callers keep compiling. A small `stopped()` check turns a requested stop into the problem "interrupted", unless a real problem is already recorded, and both loops test it. I prefer this to a flag, because `std::stop_source` is what the console interrupt handler can probably feed, and it composes cleanly. The token is checked between frames, not in the middle of drawing. That means a stop asked for while frame 1 is written still lets a few more frames be drawn, up to those in flight and queued. On any problem I'll call the writer's `Drop()` rather than `Finish()`, so queued frames are discarded instead of written. The problem is initialised from `writer.Start()`, so a thread that fails to spawn stops the capture before any drawing. I'll count `framesDrawn`, reset on each call, so the bound can be checked.

The test should drive all three stops at frame 1 of 60: a "disk full" refusal, a sink throwing `bad_alloc` (which the writer reports as "out of memory"), and a stop request from inside the sink. Each should return its message with `framesDrawn` at most `kStopAt + kFramesInFlight + kFramesQueuedForWriting`. For refusals, exactly two sink calls should happen.